On Linux, when a drop-down's choice changes, including the twelve changes at a deal, Orca 48 reads the whole list again instead of just the new choice. Qt's own change report reaches it, and it seems to take that as a new name. The program's own announcement, which names the person, should be the only thing read on every platform, so the Linux reader hears the new choice once and clearly.

Today the header says the program announces a change itself, and Qt's own report is held back, only for UI Automation (NameAndValue). On AT-SPI (NameAndText), the list's isValid() stays true while a change is under way, so Qt's report goes out. That worked with Orca 43, which read the inserted text. Orca 48 reads new text only where it can be edited, and appears to treat Qt's report as a new name, so it reads the whole list again. The fix is to hold back Qt's report on both platforms. isValid() then depends only on QAccessibleWidget::isValid() and changeUnderWay(). choiceChanged() also sends a Qt 6.8 announcement event next to the text insert.

In this header, the shared behaviour moves into the enum's top comment: the program tells of a change, with the person, in place of Qt's report. Each value's comment then keeps only what differs, which is how the value is read. The enum itself stays as it is. The existing test, renamed qtsOwnReportOfAChangeIsHeldBack, should expect the interface to be invalid during each of a deal's twelve reports on every platform. It should also still check that the interface is valid afterwards.